The programs only recognize the old-style help requests, /? and H. Users who type the common --help get an "Invalid option" error. There is also no way to ask just for the version: --version should print only the title and copyright lines of the help screen. Both arguments must be matched exactly. This matters for scripts and users who expect these conventions. Some tools also write their limits line straight to the output and not as part of the help screen. All of it should behave the same way in every tool.

Today the argument scan in ScanArguments sends each option-looking argument to the per-letter handling. For --help, under OptionVariant::FirstLetter, the letter it sees is probably the second "-", which no tool knows. So it gets reported as "Invalid option" and not treated as a request for help. Help output is also split. Tool::Help writes lines, and Tool::HelpLimits formats a fixed limits line with snprintf, including a trailing "\n". COLDEAL, the PATCHROW-like tool and the search/replace tool each build their own limits line and call output.Put themselves. Nothing shared stands between them and the output, so there is no single place to cut a help screen short.

I want a whole-argument check in ScanArguments before the letter parsing. An argument that is exactly --help or --version sets fHelp. --version also tells the tool to stop the help screen after two lines. I considered giving each tool's WriteHelp a "version only" path, but that would repeat the logic in every tool. Routing every help line through one Tool::HelpLine with a counter (helpLinesLeft, -1 meaning unlimited) lets any existing WriteHelp serve --version unchanged. HelpTitle already writes the title and copyright first, so two lines is the right cut.

For that to hold, no help text may bypass HelpLine. HelpLimits therefore takes an optional suffix and line length, so COLDEAL's "; Max number of fields" and the other tool's different line length (kLongestLine) fit. The search/replace tool's odd limits sentence goes through HelpLine directly. kMaxFields is duplicated in two tools and moves into the header. In ScanArguments the positional status variable gets a distinct name. Member name becomes toolName, so the constructor parameter no longer shadows it. Other tools that write help directly, and any extra help screens such as WriteInputFormat or WriteInfo, still need a look.

Edge cases: only exact matches count, so --helpme or --HELP are not matched by the new check and fall through to the usual option handling. The scan stops after the help argument, since fHelp ends the loop. Tests should pin that --help prints the full screen, and that --version prints exactly the title and copyright lines and no empty line. Limits lines must keep their text with the period and one line end each. Old /? handling must stay the same.